When the desktop app is busy with the watch (fetching the log data or writing firmware), the computer can still go to sleep, log out or shut down under it. A logout, shutdown or kill ends the program at once, and sleep closes the serial port in the middle of a fetch. The watch job is cut off halfway, which can leave the watch or its data in a bad state. Sleep and shutdown should be held off while such a job runs. A termination signal should let the job finish in order before the program quits, and its exit status should show the signal. A fetch interrupted by sleep should end cleanly and come back to the sync window on wake.

Today the delegate hands `SystemSleepWatcher::follow` straight to `SerialPortManager::Options::fromEnvironment`. The port manager's own will-sleep and did-wake handlers run directly: on sleep the ports close whatever the upload window is doing. Nothing asks the system to hold off sleep or shutdown while a fetch or firmware write is running. In `main` nothing listens for SIGTERM, SIGINT or SIGHUP, so a logout or kill simply ends the process mid-job. The exit status is just whatever `QApplication::exec()` returned.

I see two separate needs. The first is to block sleep and shutdown while a job is under way. For that I'll have the delegate own a `WatchJobLocks` built on a `LogindInhibitor`, exposed through `jobLocks()`. The upload window calls `fetching()` when the bin download starts and `writingFirmware()` once the firmware write begins. It calls `release()` when the fetch reaches its end, in `endJob`, and when a firmware result arrives. The second need covers the times the lock doesn't stop the event anyway, such as a signal or a sleep that goes ahead. Then the job should end in order rather than being cut.

For the sleep path I'll keep `SystemSleepWatcher::follow` but wrap it in a lambda. The port manager's handlers then pass through `systemWillSleep` and `systemDidWake` on the delegate. The port manager knows nothing about watch jobs, so the decision belongs in the delegate, which knows the current window and the lock state. Both the quit path and the sleep path use the same `JobStop`, and each takes its own continuation: `terminate()` for quit, and for sleep, closing the ports and setting `syncWindowOnWake_`. `closeWindow()` is added for that stop to use, since it takes the window away without putting another in its place.

Some edge cases need care. A second call to `terminateAfterJob` does nothing while `quitStop_` exists; the header notes a second signal ends the program at once elsewhere. Sleep closes the ports immediately in four cases: a sleep stop already exists, a quit is in progress, no fetch is under way, or the current window isn't an upload window. Only a fetch, not a firmware write, gets the in-order sleep stop. On wake the ports always reopen. The sync window is handed over only if the sleep stop actually finished, and `sleepStop_` is cleared then. I still want to check what happens if wake comes before that stop completes. The stops capture `this`, so `applicationWillTerminate` resets `quitStop_` and `sleepStop_` and releases the locks after the ports close, before the windows and managers go.

Other files change too. The header declares the new members and methods. `main` installs a `TerminationSignalNotifier` that calls `terminateAfterJob`, and it returns 128 plus the signal when `TerminationSignals::received()` is non-zero, as a shell reports it. `CliServices` gets a lazy `notifications()` that tries the session bus only once, so the notification connection is created in one place instead of inline. I should probably look at whether other windows need the locks too.

Tests should pin down several things. One signal starts exactly one stop and ends in `terminate()`. Repeated signals are ignored. The exit status is 128 plus the signal. Sleep with no fetch, or outside the upload window, closes the ports at once. Sleep during a fetch defers `closePorts` until the stop ends, then wake reopens the ports and shows the sync window. The locks are released on every end path: completion, failure, a firmware result and termination.